When a folder is moved to another drive, the mover writes its copy under the target mount point. If some other filesystem is mounted along that path (for example a tmpfs on the target's "home" directory), the copy lands on the wrong filesystem. The mover should refuse such a move before it writes or registers anything, and it should say that another filesystem is in the way.

The fault tests already cover two cases: a drive unmounted after it was chosen, and a filesystem mounted inside the source folder. They do not cover a mount sitting between the chosen drive's mount point and the target directory. I put a tmpfs on Mount() + "/home" and run MoveFolderContent with an optimistic ops object. In that setup the target path can resolve onto the tmpfs instead of the chosen disk. The registration callback is still there to count calls. Checking only the target's own device would probably not catch this, because the target is created under the intruding mount. So the check has to walk each existing component from the mount point down and confirm that every one stays on the chosen device. I still need to look at where the mover checks the target today. Errors have to be reported in Hungarian, in the same style as the other refusals.

The test should pin down several things. The outcome is Refused, and the error text contains "másik fájlrendszer". The registrations count stays 0. The tmpfs directory stays empty, which proves nothing was written before the refusal. After unmounting, the source manifest still equals sourceBefore.